Images whose channels are wider than the blending tables allow are not handled correctly when the source is a palette format. An example is an 8-bit direct-colour DDS whose masks describe 16-bit palette entries. Such files should blend correctly, the same way wide direct-colour sources already do.

Today RunGeneral checks srcCd's red, green, blue and alpha widths against kMaxTableBits. If any is wider, it falls back to RunReference. It does this only when the source is not a palette source, that is when pixelBytes is not 1. The skip assumed that palette formats always have narrow entry masks. That assumption breaks once the DDS decoder turns 8-bit direct colour into a palette format whose masks describe the entries. Files can describe those masks with channels wider than the tables, so a palette source can now carry widths that the table path cannot index. The fix is to drop the palette condition and apply the width check to every source. I keep the general fallback and do not add a separate palette-specific path, because RunReference already handles any source format.

The DDS side has to change with this. It should keep the pixel format for unpacking each index and call MakePaletteFormat on cd. Tests should add a 32-bit G16R16 format and a palette format with 16-bit entry masks. They should check that both go through the reference path and give the same results as the reference.